The bookkeeping-file decoder knows the device and SyncML databases, the two logs and the new-records file. It cannot read two files a SyncML session now leaves on disk: the updated-records file (a LUID with the entry it replaced and the entry that replaced it) and the open-session marker (the saved device address and whether a backup exists). When a session dies mid-sync, these are exactly the files someone needs to inspect. They should be decodable as "updated-records" and "session-marker", with their values reported and a short or overlong file flagged as damage rather than misread.

The parameterised decode cases cover the five older record kinds, and the values test checks the change counter, anchor and offsets. The header now lists the updated-records kind among the record file kinds. The decoded record gains a `new_entry_id` next to `entry_id`, and the decoded file gains `session_address` and `backup_flag`. `DecodeBookkeepingFile` gets a special path for `kSessionMarker` that calls `DecodeSessionMarker` and records damage when the marker is too short. None of this is pinned by tests yet, so the test file is where I close that gap.

The marker is not a record file. It is a fixed structure, and judging by the tests it is four 32-bit words: address low, address high, backup flag, and a zero. So I don't want records out of it. I want the address rebuilt from its two halves and the flag read. For the decode table I add two shape cases. Twelve filler bytes decode to no records, with the whole 12 bytes as the fragment and one damage entry, because the marker is cut short. Twenty bytes also give no records and one damage entry, but the fragment is 4, the tail past the marker. That keeps a long marker readable while still flagging the extra bytes.

The updated-records file is a real record file, so it goes through the generic record path. The case `UnterminatedUpdatedRecordAndFragment` feeds `Filler(1564 + 7)`. I expect one record, a 7-byte fragment and four damage notes. The 1564 is probably the fixed record size from the layout table. The filler holds no field terminators, so the text fields each probably report damage, along with the fragment. I should confirm the count against what `SizesOf(kUpdatedRecords)` and the field decoder actually produce, not trust my arithmetic.

For values, in `ValuesOfEachFile` I build a marker from counters: 0x22334455, 0x0011, 1, 0. It must decode to address 0x001122334455 and flag 1, with empty damage. That checks the high half is shifted by 32 and not glued on as bytes the wrong way. For the updated-records file I write a type counter and then three fields in file order: LUID "L1", old entry "E1", new entry "E9". The test checks that luid, entry_id and new_entry_id come back in that mapping. This matters because the header says entry_id means the replaced item in this file, and swapping old and new would silently invert every rollback reading.

Other pieces move with this. `FileKindName` and `FileKindTitle` need names for both kinds. `ParseFileKind` has to accept "session-marker" separately, since the marker is deliberately kept out of `kRecordFileKinds`. The store tests exercise the marker on disk, so the two sides have to agree on the 16-byte layout. Probably the JSON and text printers also need to show the new fields; that still needs a look.

A few existing cases have grown past the line width, so I rewrap them while I'm in the table. Their arguments and expectations stay exactly as they are. The marker test does not check the address when the marker is cut short. Its only promise is that the address is absent and the damage count is one, and the shape case covers that.